The chapter 4 visualisation test checks the run result and call counts for a correct participant, but it never checks the shape of the data the page consumes. If a top-level field, a per-layer field, or a rope field is renamed, dropped, or resized, the test still passes and the page silently breaks. The test should pin down the exact members and sizes that the page reads.

Today the test `EveryCheckPassesForACorrectParticipant` sums the per-participant call counts and compares the total with `viz::data::expected("ch4", n)`. It then prints `pack_max_err`. Nothing asserts which keys `ch4` holds. The page reads nested members such as `layers`, `rope` and the per-layer `share` tensor, so schema drift is invisible to the test. I want to assert the exact key sets rather than only test that certain keys are present. A stray or missing member is then caught either way. I'll add a small lambda that collects `o.items()` keys into a vector and compare it with a sorted literal list. This relies on `Value` iterating object keys in sorted order, which is probably true for an nlohmann-style map-backed object, but I should confirm that. I'll need `<vector>`.

Beyond the keys, I'll pin the structural sizes the page depends on. There must be six layers, and I'll check the keys of the last one (index 5). Its `share` shape should be {6*n, 288}, which ties to the id count. For `rope`, `sweep_gap1` should have 255 entries, `far` should have 5, and `table` should have shape {256, 48}. I'll use ASSERT on the layer count before indexing `[5]`, so a short array fails cleanly instead of throwing. The other checks can stay EXPECT so every mismatch gets reported in one run.